The second tab of the main window is an empty placeholder. The parameter table it should host does not exist, so step 7 of FormCreate only notes that it will arrive later. The page should show the parameter table, built at startup so it is ready when the user opens the tab.

Right now TForm1's constructor runs setupUi, and TabSheet2 holds only its layout. FormCreate skips steps 6 and 7 with comments saying the list delimiter and BuildParamTable will arrive with the parameter table. I want the parameter UI to live in its own widget class, not spread across TForm1, because the main form is already large. So the header gets a forward declaration, a paramPage_ pointer that starts as nullptr, and a paramPage() accessor. That accessor lets tests and other forms reach the page without including its header everywhere. The constructor creates the page with TabSheet2 as its parent and adds it to TabSheet2Layout at cell 0,0.

Order matters. paramPage_ has to exist before FormCreate calls paramPage_->BuildParamTable(). Creating it right after setupUi and the Form1 assignment, in the constructor, guarantees that. LoadTemplateList still waits for the templates. The comment for step 6 should now describe how catalogue lines are split with "," and "'". I still need to check that SplitCatalogLine matches that rule. A test should pin that paramPage() is non-null after construction, that it sits inside TabSheet2, and that the table is populated once FormCreate has run.